A status lookup of a path inside a directory currently fails with EXDEV whenever resolving a symbolic link steps outside the directory at any point. That includes every absolute link, even one that points back into the same directory, and relative links that go out and come back. As a result, a home or snapshot entry that is an absolute link to a file inside its own snapshot is not recorded or compared. The rule should be that a path counts when its final, fully resolved location lies inside the directory. Paths that end up outside should still fail with EXDEV.

Today statBeneathAt calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel rejects any absolute link and any link whose resolution passes outside dirFd, and it reports EXDEV. The header promises exactly that behaviour. So a link such as home/f pointing to an absolute path inside the same snapshot, or home pointing to ../alice.2/data, is refused even though it ends up inside. I want only the landing place to matter.

I keep openat2 as the fast path and add a fallback only when it fails with EXDEV. In that case I reopen with a plain openat using O_PATH, which follows links normally, absolute ones included. Then I compare where the descriptor actually landed against the directory, reading both paths from /proc/self/fd via readlink. The target counts as inside if it equals the directory, or if it starts with the directory path followed by a '/'. When the directory is "/", the prefix alone is enough. If either readlink fails, returns nothing, or fills the buffer completely, I treat the result as outside, close the fd and set errno to EXDEV. That keeps the error the caller already expects. I could drop RESOLVE_BENEATH altogether, but then the common case would always pay for the readlinks. Checking the final location, rather than walking the links myself, also lets the kernel handle loops and depth limits.

The header comment needs rewording to describe the landing rule. The scan tests need a way to write absolute targets, so "$TMP" expands to the temp dir. They should pin down three cases: an absolute link that escapes is still refused, one that lands inside its own snapshot counts, and one that lands in a sibling snapshot does not. The out-and-back relative case flips to being recorded. A history test should cover an absolute link inside the home.